The "show all bars" command leaves the pen toolbar hidden even after ink has been drawn in the document, so users cannot reach the pen tools that now apply. Showing all bars should also reveal the pen bar once it has tools to offer.

Today the test expects triggering "すべてのバーを表示(&A)" to make exactly the file, figure, align and input bars visible, so the pen bar stays out of visibleMask(). The comment I'm writing states the intended rule: the pen bar has its tools once ink is drawn. So show-all should include ToolBar_pen whenever the pen bar is populated. The likely cause is that the show-all handler, or the place that decides whether the pen bar may appear, skips it. That code still needs a look, and it probably lives outside this test file.

I'd rather keep the condition "pen bar has tools" than force the pen bar on in every case. A pen bar with no tools would be an empty strip, so when no ink exists it should probably stay hidden. The test should pin down the exact mask after show-all with ink present: file, figure, align, input and pen. The later steps that hide the alignment bar and move the figure bar to the left edge should then keep working with the pen bar visible.